The test helpers that build a one-page invoice PDF and a scanned sheet each run qrencode themselves to make the QR code they place on the page. The two copies are nearly the same and differ only in the pixels per module (8 for the PDF, 4 for the scan). The duplication should go, so that making a QR code image is written once and any change to how qrencode is called lands in one place. The tests should fail just as clearly as now when qrencode fails.

Today writeInvoicePdf and writeScannedSheet each build a PNG path next to the output file, run qrencode with "-o", the path, "-s" and a scale, then load the PNG as a QImage. The command, the log capture and the error message are the same in both. Only the scale differs, 8 in one and 4 in the other. Both then check that the image is not null before painting it. I want a single helper that takes the PNG path, the text and the scale, and returns the image.

The catch is gtest's ASSERT_EQ. It works only in a function that returns void, because it bails out with a bare return. The current code relies on that: when qrencode fails, the enclosing void helper stops. A helper that returns a QImage cannot use ASSERT, so I switch to EXPECT_EQ, which records the exit code and the log as a non-fatal failure. Then the helper still loads the PNG. If qrencode did not write it, QImage(png) is null. The callers keep their ASSERT_FALSE(code.isNull()), which still stops them before they paint. So a failure gives the qrencode log from the EXPECT and a fatal stop from the null check, and nothing goes on with a bad image. I document that the helper returns null when it fails so callers know they must keep that check.

I keep the PNG path choice with the callers, both still use the output path plus ".qr.png", and I pass the scale as a number instead of a string literal. No new test is needed. The existing tests that decode the invoice and the scanned sheet should pass unchanged, with the QR codes drawn at the same scales as before.